The links end-to-end test builds its own input, work and outside folders, but other end-to-end suites, such as the safety tests, now need the same default folders. That setup should be shared so each suite does not redefine the paths and directory creation.

Right now LinksE2eTest derives from E2eTest and overrides SetUp to create the default input folder (Data("temp/input/")), the work folder (Data("temp/work/")) and an outside folder under HomePath(). It also defines the Input(), Work() and Outside() accessors itself. The new unreadable-input-folder safety test relies on the same Input() and Work() names, so copying this block into another fixture would drift over time. I'm moving it into a FoldersE2eTest base beside E2eTest, with the same mkpath assertion and the same paths.

LinksE2eTest then only swaps its base class and keeps its own helpers, such as RunProject. The paths and the SetUp behaviour stay identical, so the existing link tests should pass unchanged. I still need to check that SafetyE2eTest and any other suite that uses these accessors derives from the new base, and that none of them defines a conflicting Input(), Work() or Outside().